When a line is split into fields, an unquoted first field is scanned twice. It is read once while the line's separator is being detected, then again when fields are extracted. Long first fields cost double. The split should reuse that first scan while giving exactly the same fields as today.

Today split_line probes the first field to learn the separator. For an unquoted field, probe advances past every character that is neither blank nor hard, then skips blanks to see what follows. Later, field extraction starts again from pos and walks forward until at_separator is true. So the first unquoted field is walked twice. The stop point from the probe is valid only if that stop is really where the chosen separator sits. It can differ when the probe halted at a blank or at a hard character that is not the detected separator.

I plan to record first_stop just after the probe and before the blank skip, using npos when the field starts with a quote. During extraction I reuse it only for field zero, and only when first_stop equals n or at_separator(first_stop) holds. Otherwise I fall back to the existing loop. Blank trimming stays as it is. Tests should cover first fields that end at end of line, at the real separator, at a blank inside a blank-separated line, and at a stray hard character that is not the separator. Each case must produce the same fields as before.